The calibration journal is written to a per-host state directory, but the library does not create that directory itself. It also does not control who can write there. If the directory is missing, or other users on the machine can write into it or into the journal, a power cut mid-write leaves recovery data that can't be trusted.

The library should create the state directory itself when it is absent. On POSIX, the directory and the journal it writes should not be writable by group or others. The tests should exercise a directory the library makes, not one the test prepares.

Today the Journal fixture points the library at the test's own temporary directory through TempStateDir, and every helper reads and writes straight under stateDir.path(). fileBytes, exists, the journal overwrite in the cut-off test, the damaged-entry write and its cleanup all work this way. So the tests only cover the case where the state directory already exists and was made by the test with whatever default permissions the temp helper gives it. The tests say nothing about whether the library can cope when the directory is missing, or about the permissions the journal ends up with.

The library side probably needs a step before the first journal write that creates the configured state directory if it is absent. On POSIX it should create it, and the journal file, without group or other write bits, for example by creating them with a restrictive mode and not relying on umask. I still need to look at where the path comes from and where the journal file is opened, to put that in one place. The refusal test sets the path to dir / "missing" / "state" and expects refusal 0 to end the call with its failure code. So the library must not create parents recursively. Making only the final component keeps that nested unusable path a refusal, and I must keep it so.

In the fixture I want a path the library has to make, so I add a member dir equal to stateDir.path() / "ebd". SetUp calls TempStateDir::Set with it right after ModuleFixture::SetUp. The parent exists and the leaf does not, which is exactly the one-level creation case. A short comment on the member says so. dir has to be declared after stateDir, because it is initialised from it, and member order decides that.

Every helper and direct file operation then moves from stateDir.path() to dir. That covers fileBytes, exists, the std::ofstream that restores journalBytes in the cut-off test, the damaged-journal write and the removal of the .damaged file. In the refusal test, both the unusable path and the "accepted again" reset now build on dir. The unusable path moves under dir, so it stays two levels below a possibly missing directory. That remains an unusable location whether or not dir itself has been created yet.

For the assertion, the cut-off test is the right place. After each cut-off point where the journal is expected to exist (point.erased), I check that the permissions of dir and of dir / kJournalA, masked with group_write | others_write, come out as perms::none. I only check when erased is true, because otherwise there may be no journal file and possibly no directory. The check is skipped under _WIN32, where std::filesystem permissions do not map onto POSIX mode bits in a meaningful way.

Edge cases I want to keep covered are a directory that already exists from a previous iteration inside the same test. SetUp runs repeatedly in the loops without recreating stateDir, so dir persists across iterations. Creation therefore has to succeed quietly when the directory is already there. I should also make sure the library does not loosen or fail on an existing directory. The cut-off, refusal and damaged-entry tests otherwise keep their existing expectations, so they confirm the relocation changes nothing about journal contents or recovery.